Several test sources, the render tests among them, have drifted from the project's clang-format style. Some lines run past the configured column limit, and some wrapped expressions and loop headers are broken differently from how the formatter lays them out. Running the formatter over these files therefore produces a diff, and that noise gets mixed into unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that a format check over them comes back clean.

In the render tests a handful of statements do not match what clang-format produces with the project's settings. The `EXPECT_TRUE(HasPixel(...InvertRgb(Resolved(editor->Colors().OddColumn()))))` call in the selection-gap test, the grey text-background `EXPECT_EQ` in `SelectionWithoutFocus`, and the "ruler edge" `EXPECT_EQ` in `GridLinesAndGutterEdges` each sit on one line that runs past the column limit. Two other spots are already wrapped, but not the way the formatter would wrap them. One is the `alternating` boolean in the caret-frame lambda. The other is the range-for header over the three `Case` values in `CaretInvertsItsShape`.

Nothing is wrong with how these tests behave. The issue is only that the files disagree with the formatter. That kind of drift usually comes from hand edits that were never run through clang-format. I don't want to change the formatter configuration, so I'll bring the files into line with what it already produces.

The simplest and safest fix is to run clang-format over the affected files and take what it gives me, rather than rewrapping by hand. Hand-wrapping tends to guess the break points and the continuation indent wrong. For the over-long assertions the formatter breaks after the opening paren of `EXPECT_TRUE`, or pushes the streamed `<< "..."` message onto its own continuation line. For `alternating` it breaks after the `=` so that both parenthesised alternatives fit on one line. For the loop it breaks after the colon and packs the `Case` initialisers two to a line. None of this touches tokens, so the comparisons and expected values stay exactly the same.

The drift isn't limited to this file, so the other test sources need the same pass. In the editor-settings test, a list of expected settings lines gets re-packed and a `SetFlags(pfSelectionOnly | pfCurrentViewOnly)` call gets split. In the helper that defines the `WaitFor` template, the formatter puts `template <typename Condition>` on the same line as the function. I'll format those files in the same change so the whole set is consistent. It is also worth checking the rest of the test sources for drift of the same kind.

Since this is purely whitespace and line breaks, no new test is needed. What I need to confirm is that the suite still builds and passes with identical results, and that running clang-format over these files afterwards produces no further changes. Running it twice would show that its output is stable. I'll also diff while ignoring whitespace to make sure the only differences are layout. That matters most inside the initializer list of `Case` and the braced list of settings strings, where dropping or reordering an element would quietly change what the tests cover.